The unit-walk test routes some walks through a relay that drops the connection at the first request whose command holds a given text. Today that relay is a whole class with its own lock and a per-connection table of upstream sockets. Its destructor closes those sockets before the fake peer that uses them has stopped, so a relayed connection can still be running on a socket that is already closed. I want the relay to be a small local part of the walk. Each upstream socket should close only when its relayed connection is finished, and the walk should report whether a drop happened once the relay has stopped.

Right now `DroppingRelay` wraps a `FakePeer` whose handler takes `mutex_` and looks up or creates an entry in `upstream_`, a map from connection to upstream fd. It also decides whether this request is the one to drop (`!dropped_` and the command holds `drop_at_`) and sets `dropped_`. Outside the lock it forwards with `FakePeer::Forward` through a pointer into the map. On a drop, or when nothing comes back, it clears the answer, sets `close`, and refuses dials for 300 ms only on the drop. `WalkUnitOne` holds it in a `unique_ptr`, reads `relay->dropped()` and then resets it.

The trouble is in destruction order. `peer_` is the last member, but the destructor body runs before any member is destroyed. So `~DroppingRelay` closes every upstream fd while the peer's connection threads may still be inside `Forward` on those fds. The class also needs a map only because it has to find each connection's socket by id, and a mutex to guard that map and the drop flag.

The comment I'm about to write into the handler says each relayed connection has a thread of its own. If that holds, the per-connection socket can simply be a `thread_local` object, a small struct with an `fd` whose destructor closes it. That gives me no map and no lock for the socket, and it closes only when that connection's thread ends. The drop flag becomes a `std::atomic<bool>` in `WalkUnitOne`. The relay is a `std::optional<FakePeer>` emplaced with a lambda that captures by reference and copies the server port. That keeps the whole relay next to its only use, so the class can go. The `<memory>` and `<mutex>` includes can go too, and `<atomic>` and `<optional>` come in.

I have to get the order in the drop test right. It must be `r.command.find(drop_at) != npos && !dropped.exchange(true)`, so the flag is taken only by a matching request, and only the first match wins even if two connections race. If the exchange came first, any request would set the flag. The rest of the answer shaping stays as it is: clear the bytes, use 300 ms only on the drop, and close.

`w.dropped` should be read after `relay.reset()`. Once the peer has stopped, nothing can still change the flag, and the captured references stay valid because the optional is destroyed before the locals it refers to. One edge needs a look in `FakePeer`. The `thread_local` is shared by every call to this same lambda on a given thread. If the peer ever reused a thread across connections or across walks, a stale fd would carry over, so I should confirm that its threads are per connection and end with it.

The tests that use `WalkUnitOne` with and without `drop_at` should keep passing unchanged. They should still show exactly one drop, the refusal window after it, and `w.dropped` true only when a matching command went through. A walk with an empty `drop_at` goes straight to the server, and `dropped` stays false.